When the server is started with both chat and web listening turned off, it has nothing to serve, yet it does not refuse with a clear message. It should exit with an error saying there is nothing to serve, the same way it already refuses other bad configurations.

The test RefusesBadConfigurationAndBusyPortsWithAMessage runs the server program with broken arguments and expects each run to fail with a message containing a given text, such as "unknown option" or "cannot listen for chat". Passing "off" to --web-listen is already accepted, and --chat-listen probably takes "off" too. Nothing checks the case where both are off, so the process probably starts with no listeners and just sits there, or exits without saying why.

I want the check done once, after the command line and config file have been merged and before any store is opened. It should not sit in the parsing of each option, because either value alone is fine. The refusal should go through the same exit path as the other configuration errors. A new row in the table, chat off and web off, should pin down that the message contains "nothing to serve". The existing rows that turn only web off must still get past this check.